When a peer accepts a file offer but names a data port whose low bits are 0, we refuse it and free the offer's slot. The peer never hears about the refusal, though. It keeps listening on that unusable port until its own accept limit runs out. It should be told right away to stop waiting.

In handleReplyYes, a reply port of 0 after taking the low bits is treated as invalid. The code releases the slot record, reports the offer as failed through offerEnded, and returns. It sends nothing back. The peer has probably already opened its listener on the announced value, and no one can connect to that port, so the peer just sits there until its accept limit expires. The fix is to send stopMessage(index) right after releasing the record and before offerEnded. That reuses the existing STOP message, which the peer already understands as "stop waiting for this index". I'd rather do that than add a new refusal message or leave the peer to time out on its own.

The test in ConnectingDataPorts should pin down the exact wire text, "TRANSFILE:STOP:Index:2\r\n". It should arrive after the "Invalid data port: 131072 (port 0)" notice and before the check that slot 2 is free. It should also confirm that nothing else is written ahead of it on the raw connection.